Our error, information and yes/no/cancel message boxes come out narrow when the message is short. The window manager then cuts the title bar text, usually the application's display name, next to its icon and buttons. The boxes should be wide enough to show the whole title, with a test that guards this.

Today the sink builds each QMessageBox with an empty title, so the window manager falls back to the application display name. Qt sizes the box only from its text and buttons. A short message like "the handler failed" therefore gives a box narrower than the title the window manager draws, which it does in a font of its own, often bold and larger, beside an icon and up to three buttons. I'll add a helper that each show/ask path calls before exec(). It measures the title in a bold version of the box font, pads that for the larger font and the window manager's buttons, and puts a fixed-height spacer of that width across the bottom row of the box's grid layout. If the layout is not a grid, the helper leaves the box alone.

The existing failed-handler test is where I'll pin it. I set a long display name, record the box width when the box appears, and measure the bold title width there too. I restore the name before the width assertion, so its failure does not leak into later tests. The assertion needs the width to be more than 100 pixels beyond the bold title width, and it prints both numbers when it fails.